Downloading a result file from the tester fails silently today. When the tester refuses the file, announces an implausible size or the link drops mid-transfer, the program simply stops and the user is told nothing. An empty or truncated file can also be handed to the report writer as if it were a result. The report folder is worked out only when the download ends, so a file name or folder changed in the meantime sends the report elsewhere. Every failed download should end with a clear message naming the file. Nothing partial should reach the report writer.

Right now `start_test` with code 1 queues a transfer enter and a file open and does nothing else. `decodeFileOpen` accepts any reply that says OK with a size up to `MaxDownloadSize`, including zero. `decodeFileRead` appends chunks of up to 256 bytes until the announced size is reached. On any refusal both of them send `Transfer::Leave` and return without a word. `finishDownload` builds the target directory from `d.reportDir` and `d.fileName` only at the end, using a local `safeReportName` that quietly falls back to "report". Nothing tracks whether a download is actually under way, so a stray open or read reply is decoded as though one were. The settings save, load and delete branch also treats `'O' || 'K'` as success, which accepts half an OK.

The root cause is that a download has no state of its own. I want to give it one. I'll capture the folder and report mask in a stored `ReportJob` when the download is requested, in a new `beginDownload`, and resolve the folder through the shared report-folder helper. If that helper yields an empty path, I report a no-folder failure before anything is sent to the tester. I'll add a count of file-open replies still awaited and a flag for when reading is active. Every failure path then goes through one `failDownload` function. It clears the state, drops `fileData`, sends Leave and calls `Zorqv::downloadFailed` with a reason from the new `DownloadFailure` enum. That function turns the reason into translated text and emits `download_failed`.

I'm using a counter rather than a single bool on purpose. If the user asks twice, two open replies will come back. Only the last one should start reading, and an earlier one must not begin a transfer against a job that has since been replaced. Decrementing the counter and acting only when it reaches zero handles that. With a bool, the first reply would be taken as the answer to the second request. Reads received while the reading flag is off are logged and ignored.

The size check gets a lower bound as well, `MinDownloadSize`, set to 16368. A result file is never shorter than that, so an empty or short file is reported as the wrong size instead of being passed on. I'll widen `m_downloadSize` to qint64 and compute the remaining chunk in that type, so no int cast can wrap. The settings branch will use `isOk` so that both letters are required.

The link-lost case needs care. `reset` has to call `failDownload` with the link-lost reason whenever an open is awaited or a read is active. In that case no Leave is sent, because the link is already gone. A missing folder is reported directly from `beginDownload` and not through `failDownload`, because no Enter was ever sent and so there is nothing to leave. `finishDownload` now starts from the stored job and clears the reading flag. The header needs the include for the job type, the new members and the new constant. `Zorqv` gains the failure method and the signal, and whatever shows messages to the user will have to connect to that signal.

The download tests belong in a dedicated test file, not in the engine tests. They should cover: chunk sizes for sizes at and above the minimum; a size below the minimum and an oversize both producing the bad-size failure with no job; a refused open and a refused read; a partial transfer cut by a reset, with no Leave sent and no job; a second request overriding the first, so that a stale open reply does not start reading; and a file name or folder changed mid-download still producing a report in the folder chosen when the download began.